When no Chinese-capable font is installed, the program still starts, but every piece of text shows as empty boxes and nothing explains why. Whoever starts it should learn from standard error and the run's log, in plain words that need no Chinese font, that a Chinese font is missing.

Right now installFontSubstitutions walks a preferred list of families. If none of them is installed, it falls back to the first family that QFontDatabase reports for SimplifiedChinese. If that list is empty too, it just returns, and the caller can't tell that nothing was mapped. The start-up code calls it in two places, formLoad and refuseWrongSetup. In both, the UI then draws boxes with no hint of the cause. I make the function return bool: false on that empty-CJK path, true once the substitutions are inserted. The caller then decides what to say. I keep the reporting out of this function because the report goes to stderr and the run's log, and the start-up file already has those channels, for example sayOnStandardError.

In the start-up file, a small installFonts wrapper replaces both direct calls. On failure it prints the note to stderr and flushes, then passes it to logAtStart. The note text probably needs a new constant in the fontnames header, written in Latin-1 so it stays readable without a Chinese font. In refuseWrongSetup the run log is named before the call, so logging there should be fine. In formLoad I still need to check whether logAtStart is safe that early. Every other caller of installFontSubstitutions needs a look too, since the return type changes. A test should pin down that an empty SimplifiedChinese family list gives false and inserts no substitutions, and that an available family gives true.